When a test asks for a private /tmp, the child gets a fresh, empty tmpfs mounted over /tmp. If the source checkout or the build directory itself lives under /tmp, as on many CI runners and scratch setups, it vanishes from the child's view. The test then cannot reach its own helper programs or fixture files, and it fails for reasons unrelated to what it checks. The private /tmp should stay empty of everything else from the host, but the checkout and build tree must remain visible at their usual paths.

Today, enter_private_mounts unshares a mount namespace, makes "/" recursively private, and, when kPrivateTmp is set, mounts a tmpfs straight over /tmp with "size=32m,mode=1777". Anything that was under /tmp becomes unreachable in the child. Normally that is the aim, because the library's fixed /tmp paths then meet only the test's fixtures. But if VANTOR_SOURCE_DIR or VANTOR_BINARY_DIR point below /tmp, the test loses its own tree. That probably includes the programs it spawns and the fixture files it copies in.

I want to keep the empty tmpfs and carry over just what is needed. Once the tmpfs covers /tmp, the old directories can no longer be reached by path. So before mounting I open each directory to keep with O_PATH | O_DIRECTORY | O_CLOEXEC. After mounting I create the mount point in the new tmpfs and bind-mount from /proc/self/fd/N. Private mounts are already in place at that point, and the /proc mount (when kPrivateProc is asked for) comes only after /tmp, so /proc/self/fd is still the real procfs. Another option is to bind the old /tmp somewhere hidden and bind the subfolders back from there. That needs a spare mount point and cleanup. The fd approach needs neither.

Which directory should I keep? Keeping only the exact source or build path would need every parent directory to be recreated in the tmpfs. The simpler choice is the folder right below /tmp that holds the path, so "/tmp/x" for "/tmp/x/build". That exposes a bit more than strictly needed, but it covers the case where source and build are siblings under one top folder. When both resolve to the same top folder, I drop the second one so I don't mkdir and bind it twice. A path such as "/tmp" alone or "/tmpfoo" does not start with "/tmp/" and gives "", which means nothing to keep. A path with no slash after position 5 gives the whole string, since substr with npos takes the rest. The macros may not be defined in every build, so each is guarded with #ifdef and the keep slot stays empty.

For failures: if open fails, that directory is simply skipped. If the mount, mkdir or bind fails, the result is false, and enter_private_mounts returns false just as it did before. Each fd is closed after use either way. fcntl.h is needed for open and its flags, and the file header comment should mention that a checkout under /tmp stays in sight. The build system probably needs to define VANTOR_SOURCE_DIR and VANTOR_BINARY_DIR for the test sources; that still needs a look.

A test should show that inside a kPrivateTmp child, /tmp holds nothing from the host except the top folder of a checkout under /tmp, and that files in the build dir can be read there. A checkout elsewhere should still leave /tmp empty.